When a detail band does not fit on the current page and moves to the next one, its event handlers must still run exactly once for each band that gets printed. Otherwise counters and text changes made in handlers double up, so printed numbering and captions come out wrong.

The report engine probably measures a band before it knows whether the band fits. When the fourth row will not fit the first page, the engine lays it out, decides it overflows, starts a new page and lays it out again. If beforePrint and the controls' onPrint handlers fire during each layout attempt, a handler that appends a running number or increments a counter runs twice for that row. The next page would then start at #5 instead of #4, and the totals would come out as 6, not 5. The fix is probably to keep the layout attempt separate from handler execution. That could mean running the handlers once and reusing the resulting text and visibility when the band is re-placed, or caching per-band state. Simply suppressing the handlers on the second pass will not work, because the second pass is the one that actually prints.

The test builds a report whose height is 300, so the first page takes three rows and the second page gets the rest. It checks that onPrint numbering runs straight through, with a1 #1 through a3 #3 on page one and b1 #4 and b2 #5 on page two. It also checks that beforePrint fires five times and onPrint five times. The page header handler must run twice, once per page. That guards against the header being re-run or skipped when the page break is triggered by an overflowing detail band.